When a problem file's table carries the half-written mark from an interrupted save, and this user has no record to restore it, the file can never be opened. The user only sees a refusal. They should be warned that the table may be half old, half new. They should then be allowed to open it as it is, and the next save should write it whole again.

Right now doOpenFile calls file->open(f), and on failure it shows errorString(). For a table whose header transaction byte is set, the parse fails with halfWrittenReason(). That text promises the writer's program will put the old content back, but if no record of this user's exists, that never happens. The file stays locked out for good. I need a way to tell this refusal apart from other failures without matching message text. ProblemFile is gaining refusedHalfWritten() and an asItIs parameter on open() that pass through to DbfTable's HalfWritten mode, and I'll use both.

Here I only branch. If the first open fails and refusedHalfWritten() is true, I ask with askYesNoDefaultNo, using DbfTable::halfWrittenQuestion(f) and an exclamation icon. Defaulting to No keeps a reflexive Enter from accepting a possibly torn table. If the user declines, I delete the file object and return false without the usual error dialog, since they already know why. If they accept, I reopen with asItIs true. Any failure after that, such as a missing field, still falls through to the normal error path.

A test should check three cases:
- A marked table with no record prompts the user.
- Declining leaves the file closed and shows no second dialog.
- Accepting opens the file, and saving clears the mark.